The text editor decodes every opened file with one fixed conversion and saves it the same way. A file in another encoding, or one with a byte-order mark, is therefore garbled or rewritten differently. The editor should detect the file's encoding and BOM when it opens the file and write both back unchanged when it saves.

Today CEditTextDoc::OnOpenDocument passes the raw bytes through ToQString, and FileBytes passes the text back through FromQString. The document keeps nothing about the file's original encoding, so saving cannot reproduce it. I will keep a platform::FileEncoding member in the header and expose it through an Encoding() accessor. OnOpenDocument sets it from platform::TextEncoding::Detect, FileBytes passes it to TextEncoding::Encode, and DeleteContents resets it to the default so a new document starts clean. A per-document member beats a global setting because each open file can be in a different encoding.

The view's SelectColumns also needs attention. It turns byte columns into character indexes by converting the block text to bytes, which assumes that one fixed conversion. It should read the document's encoding and fall back to Cp932 when there is no document. During chunked loading, calling setModified(false) after each insertText probably keeps a freshly opened file from being marked modified. Tests should check that files in each encoding, with and without a BOM, come out byte-for-byte the same after an open and save.